When a search matches no links, the search page shows an empty grid. That looks the same as a page that is broken or still loading. Users should get a short message that says nothing matched and repeats what they typed. Long queries should be shortened, and the message should go away once the search ends or finds something.

Right now SearchPage holds only the storage reference, the grid, the debounce timer, the LinkSearch and the current query_. search_now fills the grid and reselects the previous selection. Nothing tells the user that a non-empty query came back empty. I'll add a QLabel member next to grid_, expose it through an accessor so tests can reach it, and forward-declare QLabel in the header. I'll build it as a child of the grid with the existing hint_label helper, so it sits at the grid's top-left without a layout change. I prefer that over swapping the grid out for a separate empty-state page.

The label's text is the user's own query, so it must be plain text, or something like "<b>x</b>" would render as markup. A long query gets cut to a fixed character count with an ellipsis. The cut must not split a surrogate pair. cancel() has to hide the label. Tests should check the exact text, including trimmed spaces, markup shown literally and the cut form. They should also check the PlainText format, that a search with matches shows no hint, and that clearing the search hides it.